The money formatter throws when it is handed a rouble amount that cannot be stored as a count of kopecks: NaN, infinities, or very large values. A display helper should always return text, so these amounts need to be shown, not thrown.

Right now `money(double)` always sends the value through `Money::fromRubles` and then `moneyText`. That keeps its output identical to how the amount looks once it becomes a Money. The catch is that the conversion to a kopeck count evidently fails for NaN, infinities and magnitudes beyond what the kopeck integer can hold. For an amount that can only ever be displayed, that turns a formatting call into an exception. I'll keep the Money path for every value it can represent. I guard it with `std::isfinite` and with |roubles·100| < 9223372036854775808.0, which is 2^63 as a double. Everything outside that range falls back to a static Russian `QLocale` and `toCurrencyString` with "₽" and two decimals.

Making `fromRubles` itself clamp or saturate would change what Money means for every caller, so I leave it alone. The file probably needs `<cmath>` included. Tests should pin down the exact text for 1e17 and -1e20, confirming that large values still group digits and show kopecks like the normal path. For NaN and infinity it's enough to check that the output ends with the rouble sign.